Printing can stall the whole program. When a CUPS print server is slow or does not answer, listing printers and sending a page block the user-interface thread. A job also counts as printed even when the print system never took it, and the chosen paper bin may not reach the job. The program should stay responsive while it talks to the print system. It should report an error when a job is refused. Closing the PDF save dialog should cancel the job without any message.

In main, the printer list is a QtZoznamTlaciarni built only around the PdfTlaciaren. That list queries CUPS through QPrinterInfo directly, and every call runs on whatever thread asks, usually the UI thread. There is no way to learn whether CUPS accepted a job, so printing passes as a success regardless. I plan to put the print system behind a TlacovySystem interface. Its CUPS implementation, QtTlacovySystem, lists printers and page geometry through QPrinter. It uses the CUPS library, loaded on first need, for paper sources, job submission and job status. A SystemovyZoznamTlaciarni wraps it, makes the calls away from the UI thread one at a time, and takes the dialogs so it can tell the user about failures. That is why `dialogy` joins the constructor call in main, alongside the same PDF printer lambda.

Making QtZoznamTlaciarni asynchronous would be the shortcut, but a separate interface lets tests script a print system. The tests should check three things with a scripted system. A refused job gives error 482 and submits nothing. A bin the printer offers is passed to the job, and an unoffered bin falls back to 0. Closing the PDF dialog asks once and shows no message.